In the close-during-save UI test, the Alt+F4 and Escape routes each spell out the same xdotool "windowactivate --sync … key …" call, differing only in the key sent. The duplication should go, so a later change to how a key reaches the window happens once and both routes stay in step.

In CloseDuringSaveTest, the switch over Route has one case for Route::AltF4 and one for Route::Escape. Each runs RunProgram on xdotool with windowactivate, --sync, the window and key, then expects an exit code of 0. The two cases differ only in the last argument, "alt+F4" or "Escape". I plan to let AltF4 fall through into Escape and pick the key string from route with a ternary. A local helper that takes the key would also work, but it is heavier than this one spot needs. Since I declare a const QString inside the case, the Escape case gets its own braces so the string's scope ends with that case. Other routes do not change.

No new test is needed. The parameterised test already runs both routes, and each must still send its own key and see xdotool return 0.